The main wizard dialog still reaches past the MFC-style framework for its system menu. It fetches a raw HMENU with ::GetSystemMenu and calls ::EnableMenuItem on it, unlike the rest of the dialog code, which uses framework wrappers. It also copies configured model entries into its model list by hand in ShowFirstPage. Both spots should be brought in line with the framework and shared helpers, with no change in behaviour.

Today SetCloseForStep works out an enable or gray state for the close command from the wizard step. For the install step the state is MF_GRAYED, and unhandled steps return early. It then calls ::GetSystemMenu(m_hWnd, FALSE) and ::EnableMenuItem directly. I want CWnd to offer GetSystemMenu(BOOL) returning a CMenu*, built on CMenu::FromHandle. It must return nullptr when there is no menu, so the existing if-guard still covers a window without one. FromHandle keeps a map from HMENU to CMenu behind a mutex, so callers get a stable object and never own it. CMenu lives in the common-controls header, which now also holds CListCtrl, taken out of the afxwin header. So this file has to include "platform/mfc/afxcmn.h". Anything else that used CListCtrl through afxwin alone probably needs the same include, and that still needs a look.

In ShowFirstPage the loop that builds a ModelRecord from each ConfigEntry moves into AppendModelRecords. That helper has to keep the current copies: szAttr goes to szType and szText goes to szModel, each through wcsncpy_s16 with a 256 buffer and a 127 count, appended to m_vecModels. A test should check that the close item ends up grayed on the install step, and that a null system menu is tolerated. It should also check that the model records match the old field mapping and truncation, so that IsUsbOnlyModel still decides the USB-only step the same way.